The main window class has grown into a catch-all. Besides wiring the form, it now holds three other jobs. The first is the start-up sequence: recovery copies, old copies left by interrupted saves, unsaved lists and files named at start. The second is remembering the window's place. The third is the bookkeeping of input hints. Reading the form's own logic means wading through all of this, and none of it can be reasoned about or tested on its own. I want the window to keep only its form's behaviour and delegate these concerns elsewhere. What the user sees must not change, and the public entry points that tests use must keep working.

Today TForm1's constructor builds a Recovery and watches each ListPage. It connects Recovery's held, failed and discarded signals and restores the window geometry from QSettings. It then defers offerOldCopies, restoreUnsaved and openFiles until the first frame. The class also carries m_heldCopies, m_filesAtStart, pageForFile and the keepPlaces/restorePlaces pair. On the hints side it owns two arrays of HintFrame, the last checked draft, the list of event hints, the count of action rows above the hint rows and a cached warning icon. checkAgain and addHintRows juggle these so that a keystroke in the title does not rebuild listActions. The two draft functions copy fifteen-odd widgets by hand in each direction. None of this is form logic. It is simply sitting in the window.

I split it three ways. The whole start-up and session side goes to a Startup object that lives beside Recovery in a session folder. Recovery itself moves there, so every include of "recovery.h" becomes "session/recovery.h", and any other includers still need a look. Startup gets the window, the events page, the apps page and a callback that brings a page to the front. bringToFront stays private in TForm1, and the callback lets Startup use it without becoming a friend. The hint state goes to a PageHints that takes the same eight event inputs, listActions, the four app inputs and lblAppHints. It answers showEventHints, showTitleHints, showAppHints and inputOf(item). The widget-to-draft copying becomes free functions, readEventInputs, readAppInputs, fillEventInputs and fillAppInputs, taking the form.

The alternative the code suggests is leaving helpers as private TForm1 members in separate files. That keeps the coupling and does nothing for testing, so I am not taking it. I also keep offerOldCopies, restoreUnsaved, dropHeldCopies, openFiles and openOnceShown on TForm1 as one-line inline forwards to m_startup, because tests call them.

Ordering matters. m_startup is created at the end of the constructor, after FormCreate, as Recovery was. The destructor and closeEvent call m_startup->endRun(), and closeEvent calls keepPlaces first. The deferred first-frame work keeps its old order: old copies, unsaved lists, then files. Startup must keep the sort that puts the events page first, the rule that a copy which cannot be read stays, and the apps.txt case-insensitive page choice. The m_filling guard stays in TForm1. edTitleChange and edAppInputsChange skip the hint work while a draft is being filled. setAppDraft still runs edAppInputsChange and realtimeUpdate after the fill. realtimeUpdate still clears and refills listActions before the hints are appended, so PageHints must count the action rows itself.

focusHinted now asks inputOf for the widget. If it gets none, it returns before touching pagesActions, which matches the old check for a missing UserRole field. PageHints must keep the cheap path: no recheck when the checked values are unchanged, and no frame change unless the hints differ. It must also keep updating lblAppHints only when its accessible description changes. The pages-actions choice in the fill (the phrase tab, else the first action) moves with fillEventInputs. That rule is easy to lose, so I check it.

Tests should pin down three things. The first is the start-up order, and that held copies are dropped once a write succeeds or the list becomes unmodified. The second is that a reject or failure leaves the copy in place. The third is that restored geometry is ignored when the frame no longer fits a screen. For the hints, a title edit should refresh only the hint rows under the actions. Clicking a hint row should focus its input on the right tab. A draft round-trip through fill and read should be lossless.